The damage tests in this file are heavier than what they check. A whole class exists only to mark which macroblock cells a slice covers. Each clean slice keeps its header and macroblock count so that its cells can be recomputed on every damaged run. The list of refused host fields repeats the same width or height in every entry. I want the same checks said more plainly. Damaged streams must be judged exactly as now, with the same cells counted as reached, overlapped or differing, so that the tests stay easy to read and to trust.

Today `CellMap` holds a width, a height and a `std::vector<bool>`. Its `mark` walks macroblock addresses from first to last, turns each into a cell, and marks one row, or two when `MbaffFrameFlag` or `field_pic_flag` pairs the macroblocks, clamped to the picture height. `markAll` fills the vector, and `marked`, `width` and `height` let the caller scan it with a nested x/y loop. The first address comes from a separate `firstAddress` helper that doubles `first_mb_in_slice` under MBAFF. `study` keeps every clean slice's header in `headers` and its macroblock count in `counts`. The damage check then builds a fresh `CellMap` per intact slice and marks it from those two vectors, on every run.

None of this needs a class. The covered cells of a clean slice never change, so I work them out once in `study` and keep one boolean vector per slice in `Clean`. `headers` and `counts` then go away. Marking becomes a free function over a flat vector, given the width in macroblocks, the header and a count. The start address is folded into it, so `firstAddress` goes too. The only caller that wants an extended range, the one adding 2 for the macroblock in flight when a slice failed, passes `count + 2`. Because the function always starts at the slice's first macroblock, a count is all it needs.

I index cells linearly, row times width plus column. The old clamp of rows to `height_` becomes a bound of `c < cells.size()` while stepping by `width` at most once. That covers the same cells, provided the vector is sized to `sizeInMbs`, which is probably `widthInMbs * heightInMbs`; I should check that it is. The row-pair case must still mark the cell directly below, and a pair on the last row must not step past the end. `markAll` becomes an `assign` of all true on the `reached` vector, and the comment moves above it. `sameCell` takes the linear index and derives x and y from `widthInMbs` itself. With x and y now `std::size_t`, the offset arithmetic no longer needs its `std::size_t{y}` widening.

The scan over an intact slice becomes a single loop over cell indices. It skips cells the slice does not own, as recorded in `clean_->cells[j]`. It ORs in `reached` and counts differing cells, the same as the nested loop did. The outcome, adding `differing` to `wrong` only when nothing reached the slice, is unchanged.

In `HostFields`, the refused list repeats `height, is422` or `width, …, is422` in every entry. I build it from two loops instead: one over the bad widths with the real height, one over the bad heights with the real width. It keeps the same ten entries in the same order, and the 4:2:2 entry is still appended only when the stream is not 4:2:2. This is a cosmetic cleanup, but it makes the two kinds of refusal easier to see.

No new test is needed, since this is a refactor of test code. The existing `Damage` runs should pass exactly as before, for MBAFF and field streams as well as frame streams. If any case changes its count of wrong cells, the new marking is not equivalent and I have to look at the pair stepping or the vector size. Tools and includes elsewhere change at the same time, but nothing in this file depends on them.